Several test files define helpers under the same generic names: a library-loading function in the player tests and a log-capture class in the transcode tests. When the test sources are built together, these names probably collide or quietly resolve to the wrong definition. Each file's helpers should have a name of their own so the tests build and run reliably.

The player test file has a helper in an anonymous namespace, currently called LoadLibraries, which loads PlayerLibraries once through FFLoader and asserts that the load succeeded. PacketQueueTest::SetUp and the StartGate audio test both call it. Internal linkage keeps it private to its own translation unit. If the test sources are combined into one unit, though, a similarly named loader in another test file would clash. The log-capture class in the transcode tests has the same problem, and a class with external linkage risks an ODR violation even without combining.

Putting everything in its own namespace would also work, but renaming is the smallest change. I'll rename the helper to say which libraries it loads and update both callers. The other file gets the matching rename of its capture class. Behaviour stays the same. The check is that the whole test suite builds with everything combined and that the packet-queue and audio-gate tests still pass. Other test files probably need a look for further generic helper names.